Loading a macro file that is truncated (the last label has no text line) or otherwise fails partway leaves the macro list half-updated. A failed save can also destroy the existing file. Loading should be all-or-nothing, and a failed save should keep the previous file intact, so users never end up with mixed or lost macros.

Today readFile in this header changes labels and texts in place while it reads. The documented contract admits the flaw: records read before a missing text line keep their new values. So a ".mac" file cut short after a label leaves the list as a mix of old and new macros, and the caller only gets a message naming the file. Writing probably opens the target directly, so an error midway leaves a truncated file where the good one was. I'll have readFile parse into a local copy and assign to the list only after the whole file reads cleanly. An empty file, an unreadable file or a dangling label then changes nothing. Pairs beyond the list stay ignored. For writing, I'll write to a temporary file that replaces the target only once complete; QSaveFile probably fits, but its behaviour on commit failure still needs a look. The header comment has to state both guarantees.

Tests should pin down the following. A file whose final label lacks its text leaves every record untouched and returns false with the file name in the message. An empty file changes nothing. A complete file updates every record. Extra pairs don't grow the list. A write into an unwritable location leaves the earlier file's contents as they were.